The headless export tool does not build on Windows. It unconditionally pulls in a Unix-only header and calls getuid() when it sets up its runtime folder. We want the same export command to build and run on Windows while keeping the current Unix behaviour for cron and service jobs.

Today PreparaEntorno forces the offscreen QPA platform. Then, if XDG_RUNTIME_DIR is unset, it creates a per-user folder under the temp directory, naming it with getuid(). It restricts the folder to owner read/write/execute and exports it as XDG_RUNTIME_DIR. The getuid call is why unistd.h is included at the top, and neither exists on Windows. The XDG runtime folder is also a Unix convention that Qt does not look for on Windows. So the whole block, not just the uid lookup, belongs to Unix only. I'd rather guard it with Q_OS_UNIX than substitute a Windows user id. That needs QtGlobal included before the guarded header so the macro is defined.

The offscreen platform setting stays unconditional, because Windows runs without a display too. The comment should say the folder requirement is Unix-specific. Other places that use POSIX calls or build settings still need a look. A test should check that Unix still gets a 0700 folder when XDG_RUNTIME_DIR is unset, and that an existing value is left alone.